Today ombrel-printer renders tickets only from a job file or standard input, or through its printer port. Nothing can ask it for a rendered ticket over HTTP, so a web page or another program has no simple way to get a preview. I want the program to answer HTTP on an address given with --http, either beside the printer port or on its own. It should render jobs, report its health and serve a small web page. A non-loopback address must require a bearer token read from --token FILE, and --http-requests should cap how many requests it takes at once.

Right now main() builds an Options struct holding the render job, the output directory, the once/window/pdf switches and the printer settings. It parses --dpi inline: anything other than "200" or "300" is a usage error. It parses --width and --length through a readInches helper local to this file, which checks each value against kSmallestTicketInches and kLargestTicketInches. listen() then starts a simulator::TicketServer and hands each ticket to a TicketOutput. The only ways in are a job file or the printer port, so there is nothing a browser or an HTTP client can call.

The HTTP side lives in its own pieces: a RenderServer that wraps a RenderService, and GateLimits to cap concurrent requests. This file only has to parse the new options, start the server and report on it. A request will carry its own paper settings, so the service has to check dpi and inches exactly as the command line does. That is why readInches leaves this file and a readDpi joins it in shared paper options, rather than staying as a static here. In the same spirit, ticketOf elsewhere now takes its message from simulator::unprintableTicketReason instead of building its own, which probably keeps the wording the same everywhere.

For the address I reuse parseListenAddress, the parser --listen already uses, so HOST:PORT is read one way. Options gains an optional http address, an optional token and the gate. listen() starts the service first and returns kFailed if it cannot listen. The service runs alone, with no printer port, only when --listen, --out and --window are all absent; the validation at the end of main() therefore has to accept --http as a third place for tickets to go. The service's refused signal is printed to stderr with an "http:" prefix, so rejected requests leave a trace.

The edge cases are these. With port 0 the startup line must print server->port(), the port actually bound, not the one asked for. An IPv6 host needs brackets in the URL it prints. --http-requests must parse as an integer from 1 to 1000; the default is 16. A host that is not loopback without --token is a usage error, because other machines could reach the service. A token file that cannot be read is a runtime failure (kFailed), not a usage error, since the command line itself was well formed. --token or --http-requests without --http is a usage error, and so is --render together with --http.

Beyond this file, the help text needs the new synopsis line and option descriptions, and the new headers and <optional> must be included. readToken, RenderServer and the gate are built elsewhere; I still need to check how readToken treats a file with more than one line, since the help promises that only the first line is used.

Tests should pin down each usage error and its message. They should also check that --http with port 0 prints a real port and answers GET /v1/health, that a non-loopback address is refused without a token, and that a request without the bearer header is turned away when a token is set. Finally, requests beyond the --http-requests limit should get a 503, and running the service alone should open no printer port.